When a transaction is confirmed, a lookup that the node answers with null (it does not show the transaction yet) is treated as a failed request. On time-out, that null then appears as the cause, looking like a decode failure, when the node in fact replied normally. A null answer should count as "not yet run", with no failure recorded. Real failures must still be kept as the cause: exchange errors, HTTP or JSON-RPC errors, and results that do not decode.

Today confirm_transaction calls get_transaction on every attempt. get_transaction decodes the reply straight into GetTransactionResponse through call_with. A null result fails that decode and throws a VelmoError, and the loop's catch stores it in last_failure. So when the attempts run out after a null answer, the timeout error carries a misleading cause. The catch comment even lists "a transaction the node does not show yet" among its failures. What I want is a private lookup, find_transaction, that returns an empty optional for null. I don't want get_transaction to start returning optional, because its public contract of throwing on anything that doesn't decode should stay. So find_transaction takes the raw reply via record_request and checks whether the result node's kind is Null. If it isn't, it decodes with decode<GetTransactionResponse>. The conversion that get_transaction does inline moves into a shared convert_transaction_response, keeping the order in which the transaction converts before the metadata.

In confirm_transaction, an empty result just resets last_failure like any answered lookup, and the catch comment drops the "not shown yet" case. The header docs for confirm_transaction need to say that null counts as not yet run and is no failure. A table test should pin down the cause for each kind of last-lookup answer: none for a not-executed transaction and for pending null, and the exact text for HTTP status, RPC error, unparsable body, a result like 7, and a refused reply head.